The screen code and its tests handle stage modes and transition effects as bare integers: 0 to 3 for how the stage is filled, 1 to 4 for box, dissolve, slide and cut, and 0 for "no effect running". Readers have to remember what each number means, and the rule that an out-of-range number leaves things unchanged is repeated by hand in several places. I want these values to carry names across the screen code, its tests and its benchmarks. Script numbers should be read in one place, and the current behaviour must stay exactly as it is.

Today TScreen::PrepareStage takes an int32_t and switches on 0 (tile the wall), 1 (black), 2 (white) and 3 (copy ScreenBuffer). Any other value falls to the default and leaves the stage untouched. DispPicture passes its mode straight to PrepareStage. DispPicture and TransPicture each set the kind only when `kind >= 1 && kind <= 4`. ETimerTimer switches on 1 to 4 to pick BoxFrame, DissolveFrame, SlideFrame or CutFrame. FinishOnWindow and FinishTransition reset TransitionKind to 0. The tests mirror all of this with literals such as `Start(2)` and `EXPECT_EQ(Screen.TransitionKind, 0)`, so it is hard to see which effect a test is exercising.

These numbers come from the script's "disp" and "trans" commands, so I will define the named values next to the interpreter's host interface. That keeps the script side and the screen side on one definition. I am using plain enums with an int32_t underlying type and values equal to the script numbers, not enum classes. That way a cast from a script number is exact, the switch statements keep their shape, and gtest can still print values in EXPECT_EQ and SCOPED_TRACE. The resting state gets its own named value at 0. No script number selects it.

The range checks move into two small conversion functions that return an optional: empty when a number names no mode or no effect. DispPicture then takes optional mode and kind. It prepares the stage only when a mode is present and sets the kind only when a kind is present. TransPicture works the same way for the kind. I prefer this to keeping an int and checking it again inside the screen, because "the script said something meaningless" becomes part of the type and is decided in one place. IScriptHost::DispPicture and TransPicture still take the numbers as written. So whatever bridges the script host to TScreen probably has to call the conversions now, and that still needs a look. IScriptHost::PrepareStage switches to the mode type. The benchmark's EffectFrame, FrameAtStep and PrepareStage helpers and their captures switch to the names.

The edge cases must behave as before. Mode 7 used to reach PrepareStage and hit the default, leaving the previous composition. Now it converts to nothing, PrepareStage is skipped, and the result is the same. Kinds 0 and 5 used to fail the range check, and now they convert to nothing. When the picture is broken, the load raises before the kind is assigned. So TransitionKind stays at the resting value and the white background from PrepareStage remains. When the file is missing, the kind is still applied.

Stray values can still reach the enum through direct assignment. PrepareStage's default branch and ETimerTimer's default branch must keep ignoring them. I will keep tests that force them with static_cast: mode 4 on PrepareStage, and TransitionKind set to 0, 5 and -1 on the idle ticks.

The test edits should change names only, not expectations. Show uses the cut to put a picture up. Start takes the kind type. The per-kind tick counts stay 30, 9, 80 and 1. The DispPicture cases use the conversion functions for 5, 7 and 0, so they check the script-number path and not just the enum. Every place that checks for the resting state uses the named value.